With GCC 12, building the AVX-512/VPCLMULQDQ CRC folding path emits -Wuninitialized and -Wmaybe-uninitialized warnings. They come from GCC's own 512-bit extract intrinsics and not from our code. This is noise, and it breaks builds that treat warnings as errors. The build should be warning-free on GCC 12 with no change in behaviour.

The VPCLMULQDQ path uses fold512 and fold_vclmul. fold_vclmul reduces the 512-bit accumulator by pulling 128-bit lanes out with _mm512_maskz_extracti32x4_epi32 and similar intrinsics. Inside its headers, GCC 12 builds these from an "undefined" source vector. After inlining, its flow analysis reports that operand as uninitialised, even though the value is never read. Our own variables are all initialised, so there is nothing to fix in our code.

The narrowest fix is a GCC diagnostic push that ignores both -Wuninitialized and -Wmaybe-uninitialized. It goes just before fold512 and is popped right after fold_vclmul, before detect_vclmul. The scalar and PCLMUL code elsewhere keeps full checking. Which of the two warnings fires probably depends on optimisation level, so I suppress both. Rewriting the extracts to avoid the intrinsics would change hot code for a compiler quirk, and a file-wide -Wno flag in the build would hide real bugs. Clang accepts GCC diagnostic pragmas, so nothing else needs guarding. A check should confirm that a GCC 12 build with -Werror is clean and that the CRC results are unchanged.